Help → Contents and F1 do not open the manual. Contents only shows the About box, and F1 does nothing. The main window's menus also stay in English when another language is chosen.

The hidden Test menu cannot be reached at all. Developers who start the program with "-testmenu" should see it.

The minimised transcript window also misbehaves. Bringing it forward from a maximised design window should leave it maximised too. Moving on from it should hand that state back to the next window, so switching windows does not keep changing their size.

Right now the main form's Help menu holds only "&About...". The Test menu is built but always hidden through setVisible(false). Nothing in the constructor translates the form's menus. OnSubWindowActivated only activates a design child, or schedules RefreshActiveWindow, and then updates the controls. The other toolbar frames have their own Contents items, and those go to Main()->About(), so nowhere in the program is there a way to reach a manual.

For help, I'll add a "&Contents" item above About, followed by a separator. It calls a new ShowHelp that creates the help form lazily, the first time it is needed, and keeps it in a member. Each call shows the contents, raises the window and activates it. ShowHelp becomes part of the utility interface, so the mesh and pattern frames can route their Contents (and Index) to it instead of to About.

F1 needs care. The frames swap their own menus in and out, so a key sequence attached to one menu action would only work while that frame's menus are showing. A QShortcut on the main form with Qt::ApplicationShortcut works no matter where the focus is. I'll give it an object name so tests can find it. The Test menu's visibility comes from TzvSwitches::IsSet("-testmenu"). The same rule should apply in the other frames, so the menu behaves the same everywhere. Calling TranslateForm(this, "TMainForm") after the menus and frames are built translates their captions.

The transcript state needs a more delicate approach. When the transcript child is activated, it should take the minimised or maximised state of the child that was in front before it. If that child is missing or hidden, it becomes normal. It remembers that state in fTranscriptState, and the next child activated after it receives that state. I track the previously active subwindow in a QPointer, so a closed window does not leave a dangling pointer. I ignore any activation in which neither the activated window nor the window just left is the transcript.

I can't apply the state right away. Activation often happens inside a show or a state change, and calling showMaximized there would re-enter the MDI area. So I defer the change with a zero-delay timer. The deferred work holds the target through a QPointer and returns early if the window has gone. The MDI area already carries a maximised state over to the next window, restoring the old one first. So if the target turns out to be maximised when the timer fires, I treat maximised as the state and don't undo it. If the state already matches, I skip it.

A fFollowingState flag stops the state changes I make from feeding back into FollowTranscriptState. The same flag wraps the transcript's creation in CreateTranscript, so it starts minimised whatever window is in front. The header needs the new members and the forward declaration of the help form.

Tests should check several things:
- F1 and Contents both open the help window, and the same window is reused on later calls.
- The Test menu stays hidden unless the switch is set.
- Activating the transcript from a maximised child gives a maximised transcript.
- Activating it from a minimised child gives a minimised transcript.
- Moving from the transcript to another child gives that child the remembered state.
- A freshly created transcript stays minimised.